When the first model is loaded, the figures bar appears and the 3D view shrinks while the model is still being loaded. The view can paint a frame in that gap, showing the model before it has been placed and the camera framed for it. It also flickers at the old size. The first frame the user sees should show the model already placed and framed, at the view's final height, with no earlier frame.

Today loading the first model does several things in turn: the model is listed and placed, the outline is set around it, and the camera is framed. Showing the figures bar shrinks the SceneViewer, and that resize probably lets the view paint before the framing is done. The user then sees the model at its raw position, or with a camera framed for the old height. I want painting held back until the load has finished. Only one frame should be drawn afterwards, with the camera and focal length already final and the height already the new one.

A test should observe frames directly rather than compare screenshots. I will give the viewer a per-frame hook, OnFrame, that the test can set. It will record the camera's absolute position, FocalLength and the viewer height at each draw. The test checks that the figures bar is hidden at first and loads cube.stl. Right after Load it expects no frames yet and a smaller viewer height. Then it waits for a frame and processes events once more. It expects exactly one frame, matching the camera position taken after load, the current focal length and the current height. The hook is cleared at the end so later tests are not affected.

The edge case is that the frame may arrive asynchronously, so the wait needs a timeout. The extra processEvents catches any second frame. The test includes SceneViewer.h because it uses OnFrame and the viewer's height.